The Markdown preview renderer can still be pushed into very slow or very large output by some small inputs. Examples are long runs of image openers between links, rows of nothing but pipes in a table header or body, typed placeholder-like sequences after a long formula, and link references with a long destination used thousands of times. Every render should stay bounded in time and output size. When the output would be huge, the preview should show the document as escaped plain text under a short notice instead of megabytes of HTML.

The test file already has a data-driven group of "bounded" rows. Each row renders a body, checks that the HTML stays within some multiple of the body size, and checks that `MarkdownRenderer::stats(body).characters` never exceeds the body length. I want four more rows there. One is `![[]()` repeated 20000 times. Two more are 40000 pipes, once as a body row after a small table and once as the header row. The last is a formula of 4000 x's followed by 2000 copies of the U+E000 M0 placeholder form. Each one probably hits quadratic rescanning or per-cell expansion in the parser, which needs a look in the renderer itself and a fix wherever the test shows time or size blowing up.

Reference links are the output-size case. A 2000-character destination reused 2500 times produces roughly five megabytes of attributes, and that is legitimate CommonMark, so no parse fix can shrink it. Capping reference reuse would break real documents. I prefer a whole-output ceiling that falls back to "<p>This document is too large to preview.</p>" followed by the escaped body in a pre block. The user still sees the content, and every input stays bounded.

The test should compare the exact fallback string, so the escaping is pinned down too. The body includes a raw `<b>` to show that the escaping is applied. A counter-case checks that the same 2500 references with a short destination still render normally and start with the expected anchor, which keeps the ceiling from cutting off ordinary large documents.